Operators cannot undo or redo their edits to the processor from the main window. Undo and redo are wanted on every page. The pages' test fake also has to take part: a test must be able to give it an edit history and see the frames it sends reach that history.

The page services interface is gaining a virtual accessor for the operator's edit history. It returns null by default, meaning nothing is recorded. The main window's services return a real recorder. The fake services in the widget tests sit on that same interface and today have no way to hand a recorder to a page. So any page test that brackets an action as one undo step, or checks what was recorded, only ever sees null.

I'm adding a public `edits` pointer to the fake, null by default. The fake's override of `Edits()` returns it. That way existing tests keep the null behaviour they have now, and a test that wants recording points `edits` at its own EditRecorder. This is simpler than having the fake always own a recorder, which would change what every existing test sees. Its comment says frames sent while synchronised reach the recorder; I still need to check that `SendOnLine` or the session actually forwards them in the fake. A test should pin down that a page action wrapped as one step appears as a single entry in that recorder.